The mark-label station loses whatever the operator had typed for a package if the window goes away without its close, for example in a crash or a restart. Defect checking already brings back an unsaved roll. The mark-label station should do the same, and it should not bring back a package that already reached the database. Tests should exercise this the way the real window does.

The test helper showWithParts gives every frmCheck the defect, label and roll-list parts, then resizes and shows it. It attaches nothing that keeps unsaved work. The station window now gets a MaitouDraftPart for frmMaitou, and its restore runs after the window is up, because the card lookup may have to ask a question. A frmMaitou built through the helper would therefore behave differently from the real one. A test of "saved as the panel went" could then never see a journal being kept or forgotten.

So the helper adds the part only when the form casts to frmMaitou. Plain check forms stay as they are. I check with qobject_cast here rather than adding a separate helper, so every existing caller that passes a frmMaitou picks up the part. The tests should pin down several cases. Unsaved input comes back after a restart. A package this station already saved is not restored. A package saved by another station with the same number does not block saving. Dropping the explicit MessageBox::clearShown elsewhere probably relies on the draft part not raising messages; that still needs a look.